The report rows name a trace's format ("SEG-Y", "SEISAN", "SAC"). It is more useful to name the program of this project that writes that kind of output (pk_segy, pk_seis, hbk2sac). The report already looks output files up by their extension. That lookup should also answer which program writes a given file name. A name that is not an output file should get an empty answer.

This file keeps a table, kKinds, that maps each upper-case extension (.RSY, .SGY, .EGY, .RGY, .SEI, .SAC) to a Layout. kind_of does the lookup, and is_output_name uses it. Layout alone does not name the program: segy_trace and segy_with_file_header both come from pk_segy. So I would add a Format to each entry: the four SEG-Y extensions get Format::segy, .SEI gets seisan, and .SAC gets sac. Then I expose output_program(name). It returns program_name(kind->format), or an empty string when kind_of finds nothing. The mapping from format to program belongs next to format_name, in the same table and in Format's order, so other code can reach it too. I add a second column to kKinds instead of writing a switch over Layout, so that each extension states its format in one place.

Unlike is_output_name, output_program does not reject hidden names that start with '.'. Callers probably check is_output_name first, but that needs a look. Tests should pin that the rows now begin with pk_segy, pk_seis and hbk2sac. Every SEG-Y extension, gathers included, should map to pk_segy, and a name that is not an output should give an empty string.